The parameter text opcodes (name, label and display) can hand the host up to 64 bytes, the size of our internal buffer. Hosts size their buffers by the VST limit for these opcodes, which is 8 characters plus a terminator. A longer text such as "-18.0dBFS" can therefore overrun the host's buffer. Each answer should be cut to that opcode's published limit, always terminated.

Today `answerText` for effGetParamLabel, effGetParamDisplay and effGetParamName gets `kHostTextCapacity` (64) as its capacity. The header comment behind that choice claims hosts pass larger buffers and never write past 64 bytes. That assumption is wrong: hosts size these buffers by the opcode limit. The program-name case already passes its opcode limit, `kVstMaxProgNameLen`, so the parameter cases are the odd ones out. I will add a capacity for them equal to `kVstMaxParamStrLen + 1`, since `answerText`'s capacity counts the terminator. A text like "-18.0dBFS" still gets written in full into our own 64-byte buffer and is then truncated for the host. Shrinking the effect's internal buffer is not the answer, because effects write their texts freely and need that room.

The comment on `kHostTextCapacity` also needs rewriting. It should say the constant sizes only our internal buffers, and that the binding caps each answer at the limit of the opcode asked. A test should fill a 9-byte host buffer, followed by guard bytes, for each parameter opcode using a long text. It should check that the guard bytes are untouched, that the answer is terminated, and that short texts come back unchanged.